Mapping output lines back to their source lines is slow on large files. The kept stretches of text are usually whole unchanged lines, yet every one of them goes through the full per-line handling that is only needed where something was removed, such as a brace comment. Preprocessing mostly untouched sources should be faster, and the origins must come out exactly as they do now: every untouched line before or after an edit keeps its own file line and columns. Counting a text's lines should also be quick and done in one consistent way wherever it is needed.

Right now `keep(from, to)` walks the kept range one CR at a time. For each line it looks up the next CR with `FindCr`, and when the line is not yet anchored it looks at the part's contents to decide where the origin's columns start. That work only matters on a line where something was removed. On a line that starts fresh in both the text and the result, with nothing removed, the output line is just the input line, and its origin is the next entry of `FIn`. Separately, `FileLineOrigins` and `EndOfFile` count lines with `std::count` over the whole text, and other code that splits lines would like the same count for reserving.

I plan to add a fast path at the top of the loop. A predicate checks that `from` equals `FInStart`, that the result is at `FOutStart`, and that `FRemoved` is false. When all three hold, a helper copies every whole line up to the last CR before `to`. It pushes `FIn[FInLine++]` for each of those lines and appends the text in one go. It then moves `FInStart`, `FOutStart` and `FFirstInLine` past them and clears `FAnchored` and `FCapped`, so that whatever follows starts as a fresh line. The partial tail after the last CR still goes through the existing per-line code. I prefer this to tuning the per-line body, because it leaves the anchoring logic alone for the lines that actually need it.

There are a few edge cases. If there is no CR before `to`, the helper returns `from` unchanged and the normal body runs, so the loop cannot spin. The `FInLine < FIn.size()` bound stops the copying from running past the available origins. A line where a comment was already removed fails the `FRemoved` check and takes the slow path. I also add a shared `LineCount`, declared in the header as one more than the number of CRs and built on `FindCr`. It replaces both `std::count` calls, and the line splitter can use it to reserve space.

For tests, the brace-origin cases should use a text with whole lines before and after a comment line, such as "a\r\nb\r\n{x} c\r\nd\r\ne", and check the origins of lines 2 through 5. The untouched lines must map to their own file lines at column 1, and the line holding the removed comment must keep its shifted column. Existing cases must stay unchanged.